CBMLink::Serialize writes its fields in one hand-written branch and reads them back in a second branch that has to mirror the first line for line. Nothing keeps the two in step, so a field added or reordered in one branch can silently break older files. I want a single field sequence that drives both storing and loading, with the archive format left byte-for-byte unchanged.

At the moment Serialize builds an array of pointers to the six DOF flags and then branches on ar.IsStoring(). The storing branch writes the flags as int32, then the kFirstDoubles slots as doubles, then LinkType as a string, then the kLastDoubles slots. The loading branch reads the same things in the same order. Each slot is resolved through the value lambda, which picks ParamA or ParamB by block and uses number - 1 as the index. Because the order is written twice, the two branches can drift apart. The other serializers now go through a shared bm::Transfer in platform/Transfer.h that reads or writes depending on the archive direction, so I'm moving this one onto it too. I include that header and pass the six DOF ints in their current order, then each slot's double&, then LinkType, then the last slots.

The lambda returns a reference, so Transfer can assign to it on load. That means the local flags array is no longer needed. What matters is the byte layout: the same types, in the same order, with LinkType placed between the two groups of doubles. A round-trip test should store a link with distinct values in every DOF flag, every ParamA and ParamB slot, and LinkType, then load it back and compare each field. A second check is that a file written before this change still reads correctly, which probably depends on Transfer using the same int32, double and string encodings as before. That needs a quick look.